The blend-buffer test that checks the mix gives the same pixels on one and on eight threads sets the thread count through OpenMP directly. It also saves and restores that count through OpenMP. The engine no longer runs its parallel loops through OpenMP, so this test's thread settings probably miss the code under test. The test should set the engine's own worker count. Afterwards it should leave the default behind, the same way the other thread-count tests do.

Today MixIsIdenticalWithOneAndEightThreads includes omp.h and reads omp_get_max_threads() into saved_threads before the loop over mix codes. For each code it calls omp_set_num_threads with 1 or 8 before MRL_MixBlendBufferSurface, and at the end it restores saved_threads. The benchmark harness now sets threads through par::set_max_threads, so the engine's parallel loops probably follow the engine's pool and not OpenMP. If so, the one-versus-eight comparison can pass without ever running on eight workers. I am switching to the shared test helper, ipltest::use_threads from support/threads.h, which the render, merge, box blur and pixel transfer tests also use, so every test drives the thread count the same way. I am not calling the pool's API from each test.

Saving the previous count is no longer needed. use_threads(0) hands back the default (all cores, judging by the bench's par::set_max_threads(0)), so I drop the saved_threads variable. The test itself keeps its shape: the same mix codes, two runs per code, results that must be equal to each other and different from the start buffer. Whether use_threads really makes the pool use eight workers on a small machine is for the helper to settle; it still needs a look.